When the node-equations or equation-check window opens, it can land on top of the circuit drawing it is explaining. That hides the highlighted elements the user needs to see. The window should open beside the marked part of the circuit, or beside the whole drawing where the screen has room.

Right now the view can tell where the pointer is in logical coordinates and has a preview area. It has no way to say where a logical box appears on the screen in global coordinates. Because of that, the dialog code can only keep a window inside the available screen area and cannot steer it away from the drawing. I want the view to translate a logical Rect into global screen coordinates. The steps are: convert it with toQRect, shift it by the scroll offset, cut it to the viewport's rect, then map it through the viewport to global. If none of the box is in view, the result is an empty QRect, so callers treat it as "nothing to avoid".

I'm adding two more methods on top of that. explainedOnScreen returns the shown highlight's bounds, and falls back to the whole drawing when there is no highlight or highlightBounds finds nothing marked. drawingOnScreen uses circuitBounds. Elsewhere, OpenCircuit picks the visible view and hands both rectangles to ScreenPlacedDialog. That dialog tries to clear the whole drawing first and only the explained part if it must. Tests should check these cases: a scrolled view, a box partly outside the viewport being clipped, a box fully outside giving an empty QRect, and the fallback when there is no highlight.